The report tests write and read their planted files by hand, in several places. In the applications report test, the desktop entries are opened with QFile, written and closed inline, with nothing checking that the write happened. The fixture also carries its own byte reader. Each test solves the same chore its own way. The report tests should use one shared way to plant and read files. The file modes should be stated plainly, and a short or failed write should fail the assertion rather than go unnoticed.

Right now the applications report test opens a QFile for org.example.Browser.desktop and org.example.Gone.desktop, asserts only that open succeeds, writes the entry text and closes the file. A short write is ignored, and the mode the file ends up with is whatever the process defaults give. The run tests do the same with the history file, and they read files back through the fixture's static fileBytes. That helper hides a failed open behind an empty QByteArray. I want these tests on the shared helpers in tests/support/PlantedFiles.h: makeFile(path, bytes, mode) inside ASSERT_TRUE, and readFile for reading back. Then fileBytes can leave the fixture. Once it goes, the fixture no longer needs QFile, so I'm dropping that include there and pulling in NetworkScene.h where the fixture now wants it. The run test still calls QFile::remove, so it has to include QFile itself. I pass 0644 explicitly so the entries have a known mode.

The entry contents have to stay byte for byte the same. That covers the escape sequence in Browser's name, which the text output must show as U+FFFD, and the comma and quotes in "Mail, \"Work\"", which the CSV must quote. The assertions on text, JSON and CSV output stay as they are. The test should still pin down those renderings. The only new failure it should add is a file that could not be planted.